The long-melody test is unreliable in two ways. First, it reads the recording right after the first click and can start measuring before the recorder has written both notes, because the recorder writes with its own delay. Second, its pitch estimate for G5 and C5 is coarse. Counting whole-sample crossings within quarters can be thrown off by a small gap in the sound path. The test should wait, up to a sensible limit, until both 500 ms notes are on disk. It should then report a pitch per note that stays accurate when the audio has a brief dropout.

Today `PitchOf` splits the window into four quarters. In each quarter it counts rising zero crossings, taking the first and last crossing at whole-sample positions, and turns that into a frequency. It then averages the middle two of the four sorted quarter figures. Any quarter with fewer than 10 crossings makes the whole result 0. The resolution is one sample at each end of a quarter, which is coarse at 22050 Hz. A gap in the stream does not cancel out either: a dropout inside a quarter stretches that quarter's span and pulls its figure down. The median of four only tolerates one bad quarter. `LongMelody` calls `Recorded(recording)` once, skips the leading quiet part (samples under 2000 in magnitude) and measures straight away. If the recorder has not flushed yet, the second window at start + 22050/2 + 22050/20 can be short or missing, and the test fails for the wrong reason.

For the pitch, I want to collect every period between consecutive rising crossings. Each crossing is placed between its two samples by linear interpolation, i - 1 + s[i-1]/(s[i-1]-s[i]). Since s[i-1] < 0 ≤ s[i], the denominator is nonzero and the fraction lies in (0, 1]. I then sort the periods and average the middle half, dropping a quarter from each end. A gap turns into one or two outlier periods, which the trim throws away, and the interpolation gives sub-sample precision. The result is 22050 divided by the mean kept period. Fewer than 10 periods still return 0. I use -1 as the "no crossing yet" value for the last crossing because every real crossing position is at least `from`, which is 0 or more.

For the timing, I wrap the read and the skip of the quiet start in `WaitFor` with a 15 s limit. The wait succeeds once start + 22050·6/5 is below the size. That covers both 500 ms notes with a little margin. The second window ends at 0.5 s + 0.05 s + 0.4 s = 0.95 s after start, so the condition is comfortably enough. If the wait times out, `heard` still holds the last read, and the pitch check fails visibly instead of hanging. I still need to check what `WaitFor` does on timeout, and whether it already rereads the file safely while the recorder is writing it.

The player's buffers also go from 100 ms to 200 ms, which makes gaps on a busy machine less likely. Stopping stays prompt because the device is reset at once when a melody is stopped. The test should check that the reported first and second pitches land near G5 and C5 within its tolerance. It should also show that a short dropout inside a note no longer moves the figure.